The control tests each set up their control by hand, copying the way orvanelle-module hosts a control: host window, database, user rights, members set from text, show, then Init. The copies have drifted apart. The leave-balance (Ctr_SoldeConges) test shows the window but never makes it active before Init, while the ReleveDnt test does. So one control is tested under conditions the real host does not produce. I want every control test to start its control exactly as the module does, from one shared piece of setup. The tests should keep reaching the control and its window as they do now, so their bodies barely change.

Today the Ctr_SoldeConges fixture's demarrer does the whole hosting inline. It creates a HostWindow in a unique_ptr and a new Ctr_SoldeConges, and hands the control to the window. It gives the control the database and the rights, then walks an initializer_list of member/value pairs through setMemberFromText. Last it shows the window and calls Init. It never activates the window or waits for it to become active. The ReleveDnt fixture does the same dance but adds setActiveWindow and an ASSERT on qWaitForWindowActive. Two copies of one sequence, already different, are the real problem. A control that reacts to focus or activation during Init behaves differently in the two tests, and neither is guaranteed to match the module.

I'll pull the sequence into a small test-only template over the control type. It holds the window and the control pointer, and has a host function taking the database, the rights and an ordered list of member/text pairs. It keeps a vector of pairs rather than a map, because the module applies --set values in the order given and some setters may depend on earlier ones. A shared fixture base class is the other option the code suggests. But these fixtures differ a lot in what else they hold: message services, scripted dialogues, printer paths. A composed helper member fits them all without an inheritance chain. The child-lookup helper w() moves into it too, since it is identical in both.

There are a few edge cases. Init can throw on a data-access error, and I want that exception to reach the test as it is, so host calls Init directly with no wrapping. Because of that, the control pointer must be set before Init. Existing test bodies use ctrl everywhere, so I'll make ctrl a reference to the helper's control pointer. It then sees the value as soon as host assigns it, even if Init throws, and it is declared after hote so it binds to a constructed member. The activation wait has to become EXPECT_TRUE rather than ASSERT_TRUE, since host returns a value and gtest's ASSERT needs a void function. host also replaces any earlier window, which the font loop in the ReleveDnt test relies on when it resets the window between passes.

Elsewhere, every use of hote-> becomes hote.window->, and the header include switches from the host window header to the new helper. demarrer still returns *ctrl. The motif still arrives through QString::fromUtf8 as the last member.

The tests should pin down that behaviour holds under real activation. The test ReturnSetsSortirClosesTheHostAndReleasesTheFiles matters most. It checks that the host refuses to close while the control is active, and that clicking cmd_Retour sets wSortir, hides the window, clears the contrats variable and drops the database. Those checks now run with the window genuinely active, as under the module.